An attribute and an element both hold a stored text value and offer the same typed accessors over it: boolean, float, integer, plain string, Base64 variant, and the raw stored form. Today each interface declares these separately, so any code that reads or writes "a value" must be written twice, once per interface, and the meaning of each accessor is documented nowhere. I want one common C++ interface for values that both attributes and elements can be used through, with the meaning of each accessor stated once. Existing implementations and callers should keep working unchanged.

Right now IXMLNodeAttribute and IXMLNode each declare GetAsBoolean, GetAsFloat, GetAsInteger, GetAsString, GetAsVariant, GetValue and the matching setters, including SetValue. The two sets have identical signatures but no common type. A helper that wants to, say, read an integer from either an attribute or an element has to be overloaded or templated. The comments are also thin. Only GetAsVariant says anything about its behaviour. Nothing says that GetAsBoolean is true exactly for "True", that GetAsString resolves entity references, that SetAsString stores special characters as entity references, or that SetValue stores text unchanged.

I will pull the shared accessors into a new base, IXMLValue, and document them there. It inherits virtually from IXMLUnknown as the other interfaces do. IXMLNodeAttribute and IXMLNode then derive from it and drop their own copies. I am not sharing everything that looks alike. GetXML and SetXML exist on both interfaces but mean different things: name="value" for an attribute, a start tag for an element. They stay in each derived interface. The name accessors differ too, GetName and SetName against GetNodeName and SetNodeName, with different trimming rules on the attribute side. Renaming them to match would break callers for no gain, so they stay where they are.

IXMLValue gets no IID. It is a C++ base for passing values around, not something a caller asks for through the query mechanism. That keeps the set of queryable interfaces at the five listed, and I do not have to decide what an IID query for "value" should return on an object. Like the other interfaces, it gets a protected non-virtual destructor. Nobody deletes through it, and lifetime still runs through IXMLUnknown.

One detail needs care. The derived interfaces inherit IXMLValue non-virtually, while IXMLUnknown stays a virtual base. That is fine as long as no implementation class is both an attribute and a node. If one were, it would carry two IXMLValue subobjects, and a conversion to IXMLValue& would be ambiguous. I still need to check the implementation classes to confirm they each implement just one of the two. The overrides themselves need no edits, because the signatures are unchanged and they now override the base declarations.

Beyond the implementations, I should look at helpers or tests that duplicate logic for attributes and elements. Those are the natural places to take an IXMLValue& instead, although that is optional. Code that calls the accessors through an IXMLNodeAttributePtr or IXMLNodePtr compiles as before, since the names are still found by lookup through the base. The stored-form and entity comments should agree with the encoding code. From what I can see there, the escaped characters are &, <, >, the two quote marks, CR and LF. The new comment should promise only "special characters as entity references" and not a list that could drift.

A test should pin the shared contract through the base type. It would use one function taking IXMLValue&, fed once with an attribute and once with a node. It should check that SetAsString of text with & and < reads back plainly via GetAsString while GetValue shows the references. It should check that SetValue stores text untouched, and that GetAsBoolean is true for "True" and false for other spellings such as "true". A static check should confirm that both interface types convert to IXMLValue&, so an accidental ambiguity would fail the build.